The skinned menu library draws popup menus in the chosen UI style, but it has no equivalent for a form's main menu. A TMainMenu on a skinned form still shows up in the form's native Windows menu bar, unstyled, and a skinned window frame has no way to show the menu itself or to hear when its captions or font change. I want a skinned main menu that draws its items the way the popup menu does. It should never appear in the native bar, and it should keep a skinned frame up to date as the menu changes, so whole forms look consistent.

The header already has the pieces a popup needs. There is a shared check-mark image list from MenuCheckedImages, built once per run from the "MENU_CHECKED" resource. There is the TdvxMenuLook appearance mixin, the IdvxStyled interface, and TdvxPopupMenu, which hooks OnDrawItem and OnMeasureItem on every item. Nothing covers TMainMenu. Assigned to a form, the main menu goes straight into the native menu bar and is drawn by the system. A skinned frame that wants to paint its own menu bar has no way to learn that items were added, that a top-level caption changed, or that the font switch flipped.

I'll add TdvxMainMenu, deriving from platform::TMainMenu plus TdvxMenuLook and IdvxStyled, on the same lines as the popup. The constructor switches owner-draw on and clears the owning form's Menu, so the native bar stays empty. The frame side becomes a small interface, IdvxMenuFrame, with UpdateMenu, UpdateTopMenu and RepaintMenuBar. The menu holds a plain pointer to it that the frame sets. That keeps the menu unit free of any dependency on the form skin. MenuAdded and Loaded hook the items and ask for UpdateMenu. SetUseSystemFont asks for RepaintMenuBar. A MenuChanged override presumably handles caption edits through UpdateTopMenu. Every call has to do nothing while no frame is attached.

The menu needs its own check-mark image list, not the shared one. The menu creates that list with no owner, so the destructor must delete it. So I'll pull the loading out of MenuCheckedImages into AddMenuCheckedPicture and call it from both places. The check list is installed as the base Images, and the public Images() hides it by returning null. SetImages(nullptr) puts it back. SetOwnerDraw becomes a no-op, because owner-draw must stay on. SetHeight is stored under every style. SetSeparatorHeight is ignored under MacOS. The destructor has to unlink the file theme and clear the base images before deleting the list.

The tests should cover the following. A form that already has a plain TMainMenu loses it once the skinned menu is created. OwnerDraw reads true. Images() reads null while the check list is in place and returns a user list when one is set. Under MacOS the item height follows SetHeight(33) while the separator height stays 12. A caption change with no frame goes nowhere. With a recording frame attached, a caption change, a SetUseSystemFont call and Loaded produce exactly UpdateTopMenu, RepaintMenuBar, UpdateMenu, in that order, and items end up with OnDrawItem set. For drawing, a checked item with no picture should get a dark mark in its picture cell. An item with a user picture should be drawn with the black frame and SelectedColor fill around the picture.